When backspace in the type-ahead length list deletes the last character and leaves the prefix empty, the app seems to take that as picking the blank entry. That deselects the length, and the typed counts could be dropped or go out of sight. An empty prefix should change nothing: the length and the counts must stay.

The type-ahead test narrows the length list by typing "2,5" and backspaces it down. It then puts the caret after the first character and presses backspace, which leaves listText() empty. The test only checks that the text is gone and that '+' and '-' are ignored afterwards. An empty prefix matches the blank entry at index 0, and the handler probably treats that match as a choice. That would set selectedListIndex to 0, the "no length" state, where a count cannot be shown. The tally work alongside this treats counts the length cannot show as something never to drop silently, so emptying the prefix must not lose or hide a count.

I want the test to carry a real count into that moment. I will type 5 at 24 cm with typeCount before the list interaction. After the last backspace, selectedListIndex should not be 0, row(rowOf(24)).count should still be "5", and Text13() should still show "5". The fix in the form is probably to skip the selection step when the prefix is empty, rather than choosing the blank entry and trying to restore the length afterwards.